When a mail asks for a photo's reduced copy and that copy has gone missing from the picture store, the photo is silently left out of the mail, even though the picture it was made from is still on disk or still inside its presentation document. The reduced copy should be made again from that source, the same way the import made it, so the photo still goes out. If the source can no longer be decoded, nothing should be stored. A placeholder picture must never end up saved or sent in the photo's place.

Today `ObtainPictureFile` with `reduced` set goes straight to `copyReduced`, which works only from what `m_store` holds for the row's UID. Once the store has lost that entry, the only thing left to hand back is the empty result the header describes. The mail then goes out without the photo. The source is often still reachable, though: either `nameOrig` on disk, or a byte range in the document's pictures stream that `rebuildSource` already knows how to cut.

I want to fill the store again before copying, and only when `m_store.read(row.UID)` comes back empty, so the normal path stays cheap. `rebuildSource` writes the bytes to a work file and returns a path. What I need is the bytes themselves. So I'll split its reading part into `embeddedSource`, which returns an optional `QByteArray`, and keep `rebuildSource` as a thin writer on top of it. For a plain file I read `nameOrig` directly, but only when `extraInt2` is 0. Otherwise a failed embedded read would fall through to decoding the whole container file as if it were the picture. I also refuse files above 512 MiB, because the import never reads a larger source, so no stored photo can have come from one.

The bytes go through `PreparePicture` with the upper-cased extension and `PlaceholderPicture()`, which matches the import. I write `storeBytes` only when `picture.decoded` is true. Otherwise the placeholder would be stored permanently under a real photo's UID. A row with an empty UID is skipped. An empty source, an EMAIL: row with nothing to cut, or a failed store write all leave the store as it was, and `copyReduced` then reports the copy as missing, as it does now. The header gets the new private declarations, `<optional>` and `<QByteArray>`, and a reworded comment for `ObtainPictureFile`.

Tests should cover the following cases. A store entry is missing while the source file exists: a reduced file comes back and the store is filled. The source is undecodable: nothing is written and the result is empty. The source file is oversized. An embedded row is restored from its document. A row with a non-zero `extraInt2` whose document read fails does not fall back to the file. And an entry already present is not rebuilt.